Several table-driven tests declare a one-off local struct for their cases. In the runtime string test, each case also carries a hand-typed UTF-16 length beside its text, so the two can drift apart unnoticed. The case tables should be plain and compact, and any length checked should come from the text itself.

The string test walks a `Case` struct pairing a `const char16_t*` with a `uint32_t` length typed in by hand: 0, 1 and 6 for `u""`, `u"a"` and `u"zażółć"`. It checks two things against that number, the 4-byte prefix before the BSTR and `olvenir_SysStringLen`, and checks the round-trip text against the text. If someone adds a case and miscounts, the test checks the wrong expectation.

Once the length is derived, only the text is left, so I iterate over `std::u16string_view` values and take the length from `size()`. A tuple, as the other tests now use, would add nothing for a single field.

`data()` is still NUL-terminated here because every view comes from a literal. None of the cases has an embedded NUL, so `size()` matches what `olvenir_SysAllocString` counts. All the characters in `zażółć` are in the BMP, so units equal characters, and the prefix stays units times two.

The comparisons now mix `uint32_t` with `size_t`. Both are unsigned, so `EXPECT_EQ` should accept them. I still need to check that `olv::testing::utf8` takes a view and that `<string_view>` is included. The test must still pin the byte prefix, the reported length, the round trip, and that `live_strings` rises by one and returns to its starting value.